An interrupted save of a statement leaves a record, and the next Open or Save follows it to put the earlier files back or tidy up. Today that recovery trusts the record's names alone: it will move or remove whatever sits under those names, even when those files are no longer the ones the save made or set aside. Links at grid-file names are followed like the header's. Something other than a lock file at the lock's name, or a statement name too long for its grid files, gives no clear reason to the user. Saving and recovery should touch only files provably theirs and explain refusals.

Right now the record carries, for each member of the set, the name in the statement's folder, the temporary and the hidden name of the earlier file. RecoverInterruptedSave follows it as long as those names are the statement's own files and their temporaries. Refused covers only a record naming foreign files. Nothing checks that the file under a name is still the one the save wrote or set aside. If someone puts another file there between the crash and the next Open, recovery may move it over the statement or delete it. SetMember's target and Entry's target are described as the name with any link followed, for every member, so a link at a grid file's name sends the save into whatever folder the link points at.

My fix is to give each temporary and each set-aside file a fingerprint, stored in the record beside its names. Recovery acts on a file only when its fingerprint matches. Otherwise it is Refused, with Refused's meaning widened to "cannot be shown to be of this statement's save". I use a content fingerprint (size plus a hash of head and tail, or the link text for a link), not an inode or mtime, because it survives a move or copy of the folder. That is the case where a user carries a half-saved statement elsewhere. So SetMember and Entry each gain temporaryPrint and asidePrint. The record layout changes, so the magic goes to a third version. The reader still has to accept the second and first layouts, which have no fingerprints. How recovery treats those older records needs a careful look.

On links, I keep following a link for the header only, since the header is the statement the user opened. Grid files, the record, the lock and every temporary live by their own names in the statement's folder. A link at a grid file's name is replaced or removed as a name itself. The file comment and Add's comment should say this. RollBack's check for the aside name should then ask what the name is without following it, so that a dangling link still counts. A name too long for its folder holds nothing, so a step on it is done, not a failure.

Two refusals move to the front of a save. NameTooLong tells, before anything is written, when the statement's name plus a grid suffix passes the longest name the folder takes. Otherwise the save fails partway through. StatementLock gains Blocked(), a user-facing description of a link, folder, pipe or device standing at the lock name. It maps the file system's new Blocked lock answer. The save routine shows both messages with "Nothing was changed."

Tests should pin down several things. Recovery leaves everything alone, and returns Refused, when a temporary or aside file has been swapped for other content. It still completes when the folder was copied and the content is intact. A symlinked header is written through, while a symlinked grid file is replaced in place. A link at the lock name yields Blocked with its text. An overlong name is refused before any file appears. Records of the second layout are still understood.